The Lumo GL renderer cannot apply depth-of-field. Scenes that need focus blur render fully sharp, because no depth-of-field renderer is ever built or attached when the GL renderer is set up. Wire depth-of-field into GL renderer setup so that its GPU resources exist alongside the mask compositor and depth copier. Layers that request focus blur should then render it correctly.

CreateLumoRendererGLMembers builds every GL-side helper up front: decoder state, decode buffer, blend programs, a DepthBufferCopier wired to MakeDepthCopyProgram, and a mask compositor from MakeMaskCompositor. Only after all of them exist does it hand them to the renderer through setters. Nothing in that sequence creates a depth-of-field renderer, so the renderer has nothing to draw focus blur with. The fix is to include the factory header that sits next to DepthCopyProgram and FontFactory. Its maker should be called at the same point as MakeMaskCompositor, and the result moved into the renderer with a new SetDepthOfField setter placed after SetMaskCompositor. This follows the file's existing rule of creating everything first and storing it afterwards.

Outside this file, several things still need work. lib::Renderer needs the setter and a member to hold the renderer. The siblings factory needs MakeDepthOfFieldRenderer and its shader programs. The draw path needs to use the new member, and it should probably cope with the member being null on non-GL backends. A test should check that after GL member creation the renderer holds a non-null depth-of-field object. It should also check that a layer requesting focus blur produces blurred output, not sharp output.